Raw record fields (values written as their bare bytes, with no type mark) each need their own hand-written struct plus a matching WriteStoredField and ReadStoredField pair. The 32-bit integer form and the Extended form in the number-setting header duplicate this boilerplate almost word for word. Adding any further raw form means copying it again, which invites drift between the copies.

Today TRawInt32 is a struct holding an int32_t reference, with inline WriteStoredField and ReadStoredField overloads that call WriteRawInt32 and ReadRawInt32. The header that declares WriteRawExtended and ReadRawExtended repeats the same shape as TRawExtended. The only things that differ between the two are the value type and the pair of raw functions. So I want one template that is parameterised on the write function, the read function and the value type, with a single templated pair of overloads. I pass the functions as auto non-type parameters rather than writing a traits class or overloading on the value type. That keeps each raw form a one-line alias, and it leaves the choice of encoding explicit: the same type could need different raw forms. Keeping the names TRawInt32 and TRawExtended as aliases means existing StoredFields() tuples should compile unchanged.

The Extended header now has to include the stored-fields header so that it can see the template. The aliases probably have no ADL trouble, because the overloads sit beside the template. Brace-initialising an aggregate through an alias should still work, but the call sites still need a look. A test should round-trip an int32 and an Extended through a record. It should check the byte layout is unchanged, four raw bytes for the int32 with no type mark.